The profiler global is an ordinary static object, so it is built and destroyed whenever the C++ runtime happens to run this file's initialisers. It should be built at a fixed point in the library's start-up order, after the threading set-up, and torn down in a controlled way. That removes ordering surprises with the other globals.

Right now g_Profiler is a plain global CProfiler. Its constructor runs during dynamic initialisation, and its destructor runs at exit in whatever order the toolchain picks across translation units. The profiler relies on threading and memory facilities, so that unspecified order is the risk. The memory pool, dump-comment buffer, thread-pool statics and string conversion tables are all being moved onto the explicit start-up rows for the same reason. I'm following that pattern instead of a function-local static or a lazy getter. A getter would change every call site. A constinit CStartupGlobal<CProfiler> storage slot keeps the g_Profiler name working as a reference, and the header declaration becomes an extern reference to match.

Profiler_StaticInit constructs the object and registers its destruction with Startup_AtExit. It needs a row in startup_rows placed after the thread set-up, and that ordering still needs checking. The header comment about the static initialiser probably wants rewording. A test should confirm that g_Profiler is usable once its row has run, that budget groups added through FindOrAddBudgetGroup keep working, and that destruction happens exactly once at the thunk. Code that touches the profiler before its row runs would see unconstructed storage, so early callers need a look.